Every laid-out text line today carries its own string, so shaping each band for every row allocates a separate string per line. Lines should instead refer to characters held in one text per band, and painting should read them from there. The output must look the same.

Right now TextShaper::shape pushes a TextLine that holds its own QString. It uses text.mid for any partial line. TextPainter's addToRun and drawShaped then read line.text. Bands are laid out again for every row, so these small allocations pile up. The fix is for shape to append each line's characters to a single printed QString owned by the band, with the line remembering where its text sits. The painter then asks the page for each line's text as a QStringView. Once that happens, addToRun and drawShaped have no use for the whole TextLine. Giving them just the view keeps them independent of how lines are stored.

drawShaped still has to give QPainter::drawText a QString. QString::fromRawData over the view avoids a copy, but only while the page's printed text stays alive and unchanged during the call. LaidBand::clear should empty printed with truncate(0) rather than clear(), so its capacity carries over to the next row. A test should confirm that wrapped, CRLF-split and condensed lines still paint the same characters at the same positions.